On start, a duplex print file left in "queue" whose record names no other side is held back and reported, as if it were an orphaned half of a hand-printed pair. Photos from a watch folder and files left by older versions never name another side, so they get stuck. Only files whose named other side is gone should be held. Files that name no other side should keep the sides' turn as they did before.

Today pairDuplexLeftovers reads the PairingOf record for each duplex leftover that still owes prints. When the pairing is not set, it uses an empty partner path, so paired comes out false and the file stays in "queue" with an event. That wrongly covers every file that never had a partner recorded. The right split is on pairing.IsSet(). If it is not set, I skip the file with continue so it keeps the old sides' turn. If it is set, I build the partner path directly, and the empty-partner guard in paired is no longer needed. I leave the partner.isEmpty() check on mirror as it is. The header comment on pairDuplexLeftovers should be updated to say this.

The existing test aDuplexPrintByHandStoppedHalfWayPrintsInPairs writes an "older" file with only a "1\n" record and expects it to be reported and kept. Under the new rule that file would not be held. So the test sets its pairing to a missing "gone_" partner, with front true, and its comment describes the case as an earlier run whose other side is gone. A separate test that unpaired records still print in turn would probably be worth adding.